When the program reopens kept unsaved work at launch, it looks in every kept place that exists, even if that place is a link or another user's folder. It would then hand back whatever it finds there as the user's own work. A kept copy that cannot be claimed, for example one in a folder that cannot be written, is opened where it lies. Neither Save nor Don't Save can then remove it, so every launch brings it back again. Only the user's own folders should be searched. Copies that cannot be taken should be named in the notice, with where they lie, and not opened.

At present `holdingFolder` checks the place itself before trusting it with document contents. It runs `lstat` on it and fails unless it is a directory owned by `getuid()`, then strips group and other permission bits. `reopen` applies no such test. For each place it only asks whether the path is non-empty and whether the `QDir` exists, then lists its `*.tweb` files. A place that is a symlink, or a folder someone else owns, is searched like any other, and what is found there becomes an unsaved document in the user's session.

The first fix is to apply the same ownership test on the way back as on the way out. I will move the `lstat` logic out of `holdingFolder` into a small helper, `notOwnFolder`. It returns the reason a place is not acceptable, or an empty string when it is. It can optionally hand back the mode so `holdingFolder` can still do its `chmod`. `holdingFolder` then reads its failure from the helper. `reopen` calls the helper for each existing place, warns, and skips any place that fails. Because `lstat` is used and not `stat`, a link to a directory is refused and not followed, which is the point. A missing place is still skipped quietly by the existing `exists()` check, before the helper runs.

The second problem is the branch where `claim` fails with a reason. A failure with no reason means another launch took the copy, and that case stays a silent `continue`. With a reason, the current code sets the copy to `f.path` and opens the file in place. The comment defends this as harmless because nothing there can be changed. That is exactly the trouble: the user cannot dismiss it, and every launch offers it again. So I will stop opening it and add an entry to `failed` instead. The entry gives the description, a sentence saying Thinkweb cannot take it from its folder with the system's reason, and the path. The wrapper `dadoZiz` has an unclear name, but I use it as the surrounding strings do. `copy` can then become const.

That change affects the closing notice. Today it picks the "each copy lies where it is named" wording only when `asideFolders` is empty. Otherwise it presumably names the aside folders as where things went. Once unclaimed copies stay where they are, a run can mix copies moved aside with copies left in place. The same mix already happens when a move aside fails with `moveError` or `EEXIST`. In either mix the folder-naming wording would be wrong. I will track `allMovedAside`, clear it in both of those paths, and choose the "lies where it is named" text whenever it is false. I still need to check how the other branch of that message is worded, to be sure the two stay consistent.

The header comments need matching updates. The class comment should say only a folder of the user's own is looked in. The comment on `reopen` should say copies that cannot be claimed are named where they lie.

Tests should pin down several cases. A place that is a symlink to a folder of copies yields nothing and leaves those files untouched. A read-only place that already holds a kept copy gives a notice naming that copy's path, opens no document for it, and leaves the file in place, so a second launch names it again rather than opening it. A mix of one copy moved aside and one left unclaimed gets the "lies where it is named" wording. The existing case where the kept folder cannot take a copy and a second place is used should still pass. Its read-only case probably needs a variant where the folder held a copy before it failed.